Opening a pipe from connection parameters and opening a pipe beside an existing base pipe both end with the same block of finishing work. On success they apply the request timeout to the binding handle, record the timeout, set up the first pipe slot and hand the pipe to the caller. On failure they close the half-built pipe. That block is written out twice, so a fix to one copy can easily miss the other. I want a single place for this logic, and both open paths must behave exactly as they do today.

Right now `open_unguarded` and `open_beside_unguarded` each end with the same if/else on an NTSTATUS while holding `library_lock`. On success they call `dcerpc_binding_handle_set_timeout` on `result->pipe->binding_handle`, store `request_timeout_s` on the result, put `result->pipe` into `pipes[0]`, set `pipe_slots` to 1 and write `*pipe`. On failure they call `close_locked(result)`. The only differences are where the timeout comes from (`params->request_timeout_s` in one, a local `request_timeout_s` in the other) and the name of the status variable. Both then unlock and return `NT_STATUS_V` of that status.

I'll move the block into one static helper that takes the result, the status, the timeout and the out-pointer. I'll name it with the `_locked` suffix, the same way `close_locked` is named, because it has to run with the library lock held. That is also why it stays inside each function's existing lock region and does not take the lock itself. Unlocking and returning stay in the callers, because each caller already owns that path and returns the raw status.

One edge case needs care. On failure `*pipe` must not be written. Both callers already set `*pipe` to NULL at entry, or probably do in the beside path too, so it should stay NULL. That is worth checking. A test should confirm that a successful open, on each path, returns a pipe whose `request_timeout_s` and binding timeout match the requested value and whose `pipe_slots` is 1. It should also check that a failed connect returns the error status, leaves the caller's pointer NULL and frees the partial pipe. No other callers should need changes.